When a long line is cut before its trailing comment, the code that remains can end in a backslash. That includes a backslash that is really the second byte of a double-byte character. The backslash then splices the line with the next one and changes the program. Such lines should be left untouched. Test failures on these byte-heavy inputs should also be readable.

The parameterised suite already has cases where a cut would be unsafe and the expected output equals the input under Mode(3). Examples are a cut that would glue tokens, a cut that would make a function-like macro, and line comments that themselves end in a backslash, including the second-byte form. What is missing is the case where the backslash sits in the code just before the comment. In "\\ // c", dropping the comment, and probably the space before it, leaves the backslash last on the line. With "\x95\x5C" directly before a block comment, the 0x5C is a trail byte, but a byte-oriented reader probably still treats it as a splice.

I'll add two cases built with WithLength at 100, as the neighbouring ones are. Both expect the input back unchanged. This pins down that no cut happens rather than some rewritten form. When a comparison fails, the reporter currently gives only byte counts. I'll make it print the input and the result with non-printable bytes, quotes and backslashes escaped as hex, so a failure on bytes like 0x95 can be read without a debugger. The cutting logic itself probably needs a look to make these cases pass.